The PE sample's `dataDirectories` field in the optional header shows up as a raw hex dump that is cut off with "...". It should instead appear as a typed array, `DataDirectory[]`, with an element count, so users can see its structure instead of opaque bytes.

The kSamples entry for the 64-bit PE image writes an optional header with numberOfRvaAndSizes set to 0x00000010 at 0x104. It expects `dataDirectories` at 0x108 to render as a truncated hex dump beginning "00 00 00 00 00 00 00 00 00 20 00 00 28 00 00 00 ...". That means the field is currently treated as an untyped byte blob, though its size is driven by the preceding count. The pattern or renderer is changing so the field becomes an array of DataDirectory structs. The expected row should therefore read "  dataDirectories : DataDirectory[]" with the value "16 elements", which is 0x10 in decimal, at the same offset 0x108.

The written bytes stay as they are, so the 0x2000/0x28 pair still lands in the second directory slot. Only the rendering expectation changes. The row keeps its two-space indent, which puts it under the optional header as before. Each element probably expands into its own child rows, but I am only pinning the array header row here. That keeps the test stable against how elements get labelled.

This test should lock in three things: the type annotation on the field name, the element count derived from numberOfRvaAndSizes, and the unchanged offset. Whatever code produces the "N elements" summary for array fields still needs a look, to confirm it emits exactly that text.